The click that adds ten sets of one compound's tyres at the parts store counter exists only inside the tyre-buying script. Other walks of the parts store need the same click, so it should be reusable, with the bought-tyres script staying exactly as it is.

Right now `store_tyres_script` builds its counter clicks with a local lambda, `plus_ten`. For each compound it clicks at `L::counter_button_x(2)` and `L::counter_button_y(compound)`, then waits 5. The script calls it for both chosen compounds and then for compound 5, before it presses the buy button. Because the lambda is local, no other script can reach it. Any other walk that needs the same press would have to copy the coordinate arithmetic, and the copies could drift apart.

I'll replace the lambda with a shared `tyre_counter_ten_more(compound)` that any script can call. It must produce the same text: button column 2, the compound's row, and the 5-tick wait. That way the tyres script reads as before. The tests elsewhere are gaining a plain "parts store" way and tyre-counter rows, probably so that screen can be walked directly. A test should pin the tyres script's output unchanged, for both ordinary compounds and compound 5.